The report tool can only compute its figures from a result database, so it needs a database URL every time. Users who only have a pass file and a fail file cannot get a report at all. When no database URL is given, the report should be built from those two files over the requested day range.

Today OpenFigureSource always builds a query-backed source. Its open lambda picks between the Postgres and SQLite databases, and each Compute opens two connections. Only the notes from the first connection are passed on, which the shared `opened` counter tracks. An empty options.dbUrl has no path of its own, so a run without a database cannot produce figures. The fix is to check for an empty dbUrl first and return a file-pair figure source. It is fed options.passFile, options.failFile, the station derived from the pass file by FilePairStation, and options.fromDay and options.toDay. The note sink is moved into it. I am not trying to make the files look like a ReportDatabase behind QueryFigureSource, because that would mean translating SQL against plain files.

The interrupt path matters too. Watch now rethrows a ReportInterrupted, and a signal should stop watch without a message even on later rounds. So the file-pair reader probably ought to throw ReportInterrupted when it is interrupted, not a plain ReportError. That still needs a look. A test should pin down three things: an empty dbUrl yields figures from the two files, the day bounds are respected, and a non-empty URL still goes through the database path unchanged.